The behaviour when the badge-location lookup hits an SQL error is not pinned down by any test. The run should still succeed and write its records with a blank location field (positions 46-48) and log no message, so this stays stable.

The existing record test cases for MgDnl31P only cover a location lookup that succeeds, where the record ends in a location like "HAL", plus the empty-cursor cases. Nothing covers the lookup itself failing with an SQL error. The intended contract is probably that such an error is treated like "no location": the field is padded with three blanks, no message goes to the log, and the exit code stays 0. I pin that down with a test instead of leaving it to chance, because a later refactor of the lookup could easily start printing an error or aborting the run.

To provoke the error I add a row to Zdx113Awv for badge 600 whose AwvSto value is 8. I expect this to make the location query fail rather than return nothing, but I should confirm against the fixture schema that it really takes the error path and not the not-found path. The badge also gets class "10". The expected log is the connect text, the cursor end at badge 2 with RC 1403, and Count(2, 2). The expected output is two identical records for 600 with "   " as the location. No production change is needed if the test passes as it stands.